The panel's home diagram code pulls PictureLabel from the application layer and recolours the home screen's tool buttons, which it does not own. Shared picture controls should sit in a neutral controls area, and the diagram should handle only the diagram.

Right now HomeDiagram.cpp includes app/ui/PictureLabel.h, so panel UI code depends on the application's UI folder for a generic clickable picture. The constructor also walks `home->findChildren<QToolButton *>(Qt::FindDirectChildrenOnly)` and sets each button's ButtonText colour to `pictures::HomeTextColor()`. That styles widgets that belong to whoever builds the home screen. It also depends on order: it only catches buttons that already exist when the diagram is constructed, and any button added later keeps its default colour. I'll remove that loop and the QToolButton include. The buttons' text colour then has to be set where the buttons are created. I still need to check that this happens there, most likely in the code that now assembles the screens. I'm not keeping it here with a later hook, because that would leave a second owner styling the same buttons.

I'm moving PictureLabel to controls/ui, so every file that includes it switches together: TSensor, the tile header, PanelConsolePage, FormMain and the screen tests. Pictures.h stays included here. A test should check that the home buttons' captions still use HomeTextColor, and that double-clicking Image7 still opens the connection settings.